The audition command repeats boilerplate that other song commands probably share too: parsing song options inside its argument loop, and reading then parsing a song file with a problems message. This duplication is error-prone and risks the commands drifting apart. Audition should keep exactly the same options, messages and exit codes while using shared handling.

Right now command_audition calls next_arg, then hands each code to take_song_option, returning EXIT_TROUBLE on a negative result and skipping to the next argument when the option was taken. After that it reads the file with song_file_read, runs parse_and_report, and on problems prints "has problems: no audition" and returns EXIT_PROBLEMS. Other commands probably carry the same pattern, so I want helpers. One is next_song_arg, which consumes song options itself and only hands back codes the command must handle, with ARG_ERROR covering both scan errors and bad song options. The other is load_song, which takes the suffix text "no audition" and returns zero or an exit status.

On failure I free the SongFile and return load_song's value. That assumes song_file_free is harmless after a failed read, which I still need to check. The helpers go in the shared code, and other commands move to them as well. Tests should pin down that a bad song option still exits with EXIT_TROUBLE, a broken song still prints the same message and exits with EXIT_PROBLEMS, and the out option and operand counting still work.